The terminal pane wraps long output lines by counting characters against the width of an "M". Wider characters such as CJK text or emoji run past the right edge, and narrower text wraps too early. Scrolling moves by whole lines, so a single line taller than the view cannot be scrolled through to read its middle. Answers typed at an input prompt are capped at the line edit's default length. Output should wrap at the real pixel width and scroll smoothly within long lines. Long answers should be accepted. Heavy output must stay cheap to show.

Right now `TerminalView` wraps every line in fixed columns. `columns()` divides the viewport width by `m_charWidth`, the advance of 'M'. `rowStart` then splits the text every that many code units, moving forward by one only to avoid cutting a surrogate pair. That only works for a truly monospace run of ASCII. Any glyph wider or narrower than 'M' makes rows the wrong length, so text is clipped or wrapped short. The scroll bar is also counted in items: its value is an index from `topIndex()`, single step is 1, and `m_topLine` remembers a line number. A line that wraps into more rows than the viewport holds can never be partially scrolled. You land on its first row or skip past it.

I want rows broken by measured width. Once rows come from measuring glyphs, their cost is no longer trivial arithmetic. Recomputing them in every `placedItems()` and `heightOf()` call, as the current code does, would be far too slow for a run that prints heavily. So I cache the row starts per kept line in a deque, together with a running total height for the kept lines. The cache is updated incrementally. Lines that have been left out are popped from the front and their height is subtracted. The first line is broken again when `cutChars()` changes. The newest line, if it only grew, is broken again from its last row start, since only that row can change. New lines are appended. The whole cache is dropped when the row width changes or `clearings()` moves on. Notices are few, so I break them fresh each time and don't cache them. The breaking itself goes into a breaker object built from the font, so this view doesn't hold the measuring logic.

With heights known, scrolling becomes pixel based. The range is content height minus viewport height, page step is the viewport height, and single step is one text row. The reading position becomes a place: a kept line number plus a pixel offset into it. That position survives both lines arriving below and old lines being left out above. If the remembered line has been dropped, `topY` falls back to the top of the oldest kept line, or stays within the notices. A position inside the notices is stored as the line just before `m_rowsFrom`, so it reads as "dropped" and is handled by that same rule. The content height is summed in 64 bits and clamped to int, because the scroll bar takes int. The prompt field is placed from content height minus the trailing row, or just below the view when that row is out of sight.

There is one reentrancy concern. Setting the range can show or hide the scroll bar, which changes the viewport width, which re-breaks the rows and calls `updateScrollBar` again. The guard flag therefore has to restore its outer value rather than reset to false. Row width is floored at `narrowestField` so a tiny viewport can't degenerate. A hidden terminal skips syncing entirely, and `paintEvent` syncs first so it never paints a stale cache.

The input field's max length should follow `TerminalLines::keptChars` rather than Qt's default, so the prompt accepts what the terminal can hold. The timing tool that measures a shown run against a discarded one should keep working with this view. Its setup is being simplified alongside this change, and that still needs a check after the change.

Tests should pin down several things. Wide-glyph lines must wrap within the viewport width. A line taller than the view must be scrollable to its middle. An unanchored reading position must stay put while lines are appended, and must move to the oldest kept line once its own line is left out. A growing last line must re-wrap correctly. Resizing must re-break the rows. An answer longer than 32767 characters must be accepted.